Keychain-style status codes are scattered as bare magic numbers such as -1, -25308 and -25293, in the file-backed history key store and across many tests. Readers can't tell what each one means, and values can drift apart. Failures should use the named keychain status values that already exist alongside `keychain_status::success`.

This file-backed store implements read, write and remove, and it reports failure with a bare -1. The read wraps `readHistoryFile` and returns `KeychainItemReadResult::failed(-1)` on any exception. The write returns -1 when `writeAtomically` throws. The remove returns -1 when `std::filesystem::remove` sets an error code. Success already uses `keychain_status::success`, so the failure paths are the odd ones out. I'll use `keychain_status::internalError` for all three, since none of these is a locked or denied keyring. Each is a local file or I/O fault. Picking `locked` or `authFailed` would mislead callers into prompting for unlock. That constant probably needs checking, or adding, in the status header, and it must keep the `std::int32_t` type these methods return.

The tests need the same cleanup. -25308 becomes `keychain_status::locked` and -25293 becomes `keychain_status::authFailed`. The local `kKeyringLocked` constant in the deletion test goes away. One comment in the collection test calls -25293 "locked", but the named value says it is auth failure, so I'll reword that comment. The tests should still pin down that these specific codes reach `keychainFailure` and `ConfigurationError::keychainError`. Behaviour stays the same as long as the named values equal the old numbers, which I should confirm.